Building a page's HTML does avoidable work. A text area with rich text is exported to HTML twice even when it holds no pictures, and label text is built as a separate string and then copied into the line. On pages with many components this slows site generation. The output must stay exactly the same; only the wasted work should go.

In EmitText2, the rich text is exported once just to search for an "<IMG src=\"image" reference, and then exported again unconditionally when the line is pushed. For text without pictures the second export gives the same result, so I keep the first result in a local string and use it. When pictures turn up, the picture folder is set and created, and only then do I export again so the pictures are written into it. If CreateFolders fails, PictureFolder is cleared. A re-export with an empty folder would match the first one, so I skip it in that case too. The kept string is moved into Text2HtmlForPage.

In EmitLabel, DisplayText builds a temporary string that is then appended to the line. Appending the display text straight onto the line (AppendDisplayText) removes that temporary, with masking unchanged. This fits the wider move in other emitters toward joining text in place. The main thing a test should pin down is that the text area's HTML does not change, both with and without pictures, and that the picture folder is still made only when pictures exist. Label output should also stay the same for masked and unmasked text, with and without a link.